The wrong-speed recogniser gives answers that depend on exactly when each byte went out. A busy tester machine sends with jitter, so the same chain can be named differently from one run to the next. It also cannot tell a fixed mapping that no rate or format explains apart from random noise, and it only ever says what the replies are. It never says what to set.

I want replies read for whether they repeat from cycle to cycle. A chain should be named the same way whatever its jitter, and each finding should carry a step to take. Clean chains, corruption and random replies must still name nothing.

Today `recognise()` works on the last `window` bytes sent (128 by default) and up to four replies for each. It replays the timestamped bytes through the UART model for the common rates and formats, scores each candidate by a longest-common-subsequence overlap, and accepts one that explains three quarters of the replies. Because the replay uses the bytes' own times, what it predicts shifts when the sending is late by a fraction of a millisecond. That is most visible for a far device faster than the tester, whose echoes come back to back. It also runs the whole search on every call. A mapping that no candidate matches falls into the same "nothing" as noise.

The matcher already knows the tester sends a fixed test cycle, so I read the replies as a cycle instead of as a timed stream. In one pass over the window, `readReplyCycle` says whether the replies are the cycle itself (Clean), repeat as something else (Systematic, with a stable share and an image of one cycle), do not repeat (NotSystematic), or are too few. Only a Systematic cycle gets explained, once, by replaying the cycle through the UART model. The answer is cached for that mapping, so `searches()` can show one search per mapping and none for clean or noisy chains. Timing no longer enters the decision, which is what should make the name stable under jitter.

The recogniser also needs to say where the fault sits and what to do, so the result gains `code()`, `text()` and `step()`, reached through `recogniseRun(portFollows)`. There are three places. One is farend's far end reading at another rate. Another is the far device at another rate or format. The third is the device server's port. With each byte alone on the line, twins arise: a far device at 19200 gives what a port at 4800 gives, so both are named with the far device first. When an RFC 2217 server has acknowledged the tester's settings, the far device is preferred. A port at 57600 has a twin at an odd 1600 baud, so it is still named, with a note that it does not follow what its server reported and a step to check that. A mapping nothing explains gets its own "systematic" code, with a step pointing at a far end that should echo each byte unchanged.

The test file has to follow. `run` gains jitter and a seed, steps at 0.05 ms, runs 200 ms past the end, and reports replies 2 ms late as a device server would. I build chains through `LinkOptions` with `farDevice` and `serverPort` instead of driving `UartLine` by hand, so the uart include goes. `LinkOptions` needs `Q_DECLARE_METATYPE` for data-driven rows. The far-end rate list leaves out 57600.

What the tests should pin down:
- `readReplyCycle` on its own: a clean cycle, too few sends below one cycle, and a random mapping seen through 1% substitution and 1% loss. For that mapping the reading must be Systematic, stable above 0.9, and have the same `canonicalCycle` as the fault-free mapping, across several seeds. Echoes with a third corrupted and random bytes must come out NotSystematic.
- Named chains: exact wording prefixes and steps, including "7E1 or 7E2 (the stop bits do not show)".
- Jitter: 0.6 ms of jitter over three seeds gives one identical, non-empty name for a 115200 and a 4800 far device.
- Inverted bytes come out as "systematic".
- Clean, 30% corruption and random replies name nothing and run zero searches.

For memory, `held()` must return to zero after `newRun()` and after a flood of replies with nothing sent. It must stay within nine times `kWindow` under eight replies per send, or two per send in the test. Recognition must still work after a long run. The old custom window constructor goes, since the window is now a fixed number of cycles.